SetProxy on the SMTP client wrapper is not safe against running out of memory. It writes host, port, type and credentials into the stored proxy one at a time. If a string copy throws partway through, the client is left holding a half-old, half-new proxy. useProxy is also already true at that point. The wanted behaviour is that a failed SetProxy leaves the previous proxy exactly as it was. In the same pass, the proxy value indices and the empty-text check should stop being duplicated across files, so the wrapper and the send pipeline cannot drift apart.

Right now SetProxy turns useProxy on first and then assigns host, port, type and, when both user and password are non-empty, the credentials, all directly into the member proxy. Each string assignment can allocate. If one of them throws, proxy ends up with a mix of old and new fields while useProxy already says a proxy is in use. The early exit for a null or empty host, or a port below 1, already clears useProxy and returns 0, and that part is fine.

My plan is to copy proxy into a local ProxySettings and fill in the new fields there, with the same condition for credentials. When both are not given, the copy keeps the earlier user and password, as today. Then I move the copy into proxy and set useProxy to true only after that. Every allocation happens on the local copy, so a throw leaves both proxy and useProxy untouched. I considered assigning fields in a careful order, but with several strings there is no order that is atomic, so building a whole copy is the simpler route. A std::move into proxy probably does not allocate, so the commit step should not throw. That needs `<utility>`.

The null-or-empty checks become IsEmptyText, which is added to the wide-string header and is also wanted in the MIME message code. kProxyValueCapacity is currently defined separately here and in the send pipeline, and the proxy index enum is defined only in the send pipeline while this file switches on bare numbers. They move into a shared ProxyValues.h, and GetProxyValue switches on the kProxy* names. I still need to check that CopyBounded sees the capacity from the new header.

Tests should cover:
- an empty host or port 0 returns 0 and disables the proxy;
- a valid call returns 1 and GetProxyValue returns each field;
- omitting credentials keeps the earlier ones;
- a forced allocation failure leaves the prior settings intact.